When a grid is printed or exported as a report, each column gets a share of the page width in strict proportion to its width in the window. A column that is narrow on screen, such as a lesson number or a short day column, can therefore end up on paper narrower than its own text. Words like a day's name then get broken in the middle. The printed report should keep every column at least as wide as its longest word, so no word is split. The other columns should give up the space in proportion. Wide grids printed in landscape should still fit the page.

Today gridReport sums grid.colWidth over the shown columns. It gives each column the fraction colWidth/total, and the painter then spreads those fractions over the printable width. Nothing looks at the text. A 200-unit column in a 12-column grid gets a sliver of an A4 page, and "Понедельник" in it is wrapped mid-word. The fix has to know the paper width and the font metrics. So gridReport needs reportArea(content) and a new helper in the painter. That helper, reportWordWidth(text, points, bold), splits the text on whitespace and measures the widest word with the report font. It adds the horizontal cell padding and converts the result to points. I want the measurement to live beside the painter, where the font and padding constants already are, rather than duplicating them in gridreport.

In gridReport I compute a least width for each shown column. It is the widest word over all rows that are not hidden, measured in bold for rows above fixedRows, since headings are bold. Then I distribute the page. Columns already held at their least width take exactly that. The remaining room is shared among the others in proportion to colWidth. Any column that falls below its least is held, and the share is recomputed. That needs a few rounds, so I cap it at three rather than loop to a fixpoint. The caps keep it simple, and in practice holding narrow columns only shrinks the others slightly. Room is clamped at zero in case the least widths alone overflow the page. The fractions are then normalised by the sum of the widths. If that sum is zero, for example when no column is shown, I fall back to the old colWidth/total proportion.

Measuring fonts needs a QGuiApplication. The ensureGuiApplication helper currently lives in the report tests' anonymous namespace. It moves into a shared support/guiapplication header so the grid report tests can call it too. Every GridReport test then calls it first, since gridReport now measures text. Separately, ReportContent::Cell seems to be gaining fields, so brace-initialised cells and rows break. The RTF writer's heading cell and the tests that build rows with nested braces switch to assigning named members.

The new test builds 12 columns, narrows column 0 to 200 and puts "Понедельник" in it. It then checks that column 0's share of reportArea's width is at least reportWordWidth of that word, within a small tolerance. It also checks that an ordinary column stays wider than the held one, so the others only gave way rather than collapsing.